In the interface dialog, OK quietly drops a TCP client port that is not a usable port number. Examples are "abc", "0" or a value above 65535. It keeps the old stored port and still stores and applies the other switches, so the user never learns the input was ignored. The dialog should refuse such a port the same way --set does: show an exclamation message naming the valid range up to 65535, stay open, and store nothing. An empty field should remain acceptable while TCP is off.

Today apply() reads the field with ToLongOrZero and writes ClientPort only when the value is at least 1 and below 100000. That means 70000 gets stored even though no listener can take it. Anything outside that range is skipped without a word, while ActiveCom, ActiveNet and the address are still written and the links are switched. The existing test sets TCP off, feeds "abc", "0" and "100000", and only checks that the stored port is unchanged, so it pins down the silent behaviour.

I want a single parser for the port: trim the text, convert it to int, and accept 1 to 65535 as a quint16, otherwise nothing. Ok() checks it before the address check and everything else, and shows text 519 with the range 1 to 65535, prefixed with "Port: ", as an exclamation box, then returns. The check applies when TCP is active or when the field is not empty. An empty field with TCP off still passes and keeps the stored port. apply() uses the same parser, so the two can never disagree. I prefer refusing at OK over clamping or silently keeping the old value, because the user should see what --set would say.

The test should cover "abc", "0", "70000" and "100000", switching TCP on for the numeric ones. For each, it should assert exactly one shown message, with the exclamation icon and text containing "65535". It should also check that ClientPort, ActiveNet ("1") and the count of closed links are unchanged. Afterwards I restore a valid port text and turn TCP off before the "neither link" part, since that part now depends on the field being valid.